The RichTextBox widget tests have grown some redundancy. The key-pressing helper carries its own small key-plus-modifiers struct, which makes every key list noisy with braces. The standalone keys test overlaps heavily with the editing test: both send keys and watch what the box reports. The CR LF test also checks a position mapping case that a dedicated CR LF test probably already covers. I want the suite smaller and easier to read, with no coverage lost for key codes reaching the window first or for read-only selection and programmatic text.

Today the test file defines a local struct Key holding a Qt::Key and modifiers, and press() takes an initializer list of those. Each call has to wrap keys in braces, and long lists end up one entry per line. Qt 6 already has QKeyCombination, which holds the same two things, converts implicitly from a bare Qt::Key, and can be built as Qt::CTRL | Qt::Key_C. If press() takes QKeyCombination instead, the struct goes away. ShiftRight becomes a constexpr Qt::SHIFT | Qt::Key_Right, and the lists shrink to a few lines. The loop only needs k.key() and k.keyboardModifiers() to pass on to QTest::keyClick. I prefer this to keeping the struct and adding constructors, since it only reimplements a type Qt already provides.

The keys() test checks three things: keyDown arrives with the key code before the text changes; a read-only box ignores typing but still lets Shift+Right select and setSelText replace; and typing works again after read-only is cleared. editingComesBeforeTheEdit already presses a long key sequence on an empty box and then switches to read-only. So I am folding keyDown tracking into it. Connecting to keyDown there and recording codes and textAtKey lets me check that the first four codes are 65, 16, 17 and 93, for A, Shift, Control and Menu. I also check that the text seen at the first key is still empty. That means Key_Menu has to be added to the sequence. It should not count as an edit, and the expected editing list stays as it is. I still need to confirm that Menu does not move the cursor or open anything that would disturb the later keys.

For the read-only half, after the existing check that nothing changed the text "fixed", I set the selection start to 0. Then I press ShiftRight twice and call setSelText("z"), which should leave "zxed". That keeps the point that keyboard selection and program-set text work while read-only. I will drop the old check that typing resumes once read-only is turned off. It is a small loss, and I am leaving it out on purpose rather than making the merged test longer. The comment over the merged test has to describe both halves: key codes first, then editing notices, and the read-only behaviour.

In crLfTextAndSelection, the setSelStart(3) case between CR and LF mapping back to 2 is a position-mapping detail. I will remove it and point the comment at unit_crlf for those cases. I need to check that unit_crlf really covers the mid-pair position before relying on it. The rest of that test, selection across the break reporting length 3 and text "b\r\n", stays.

Other edge cases: codes.first(4) uses the Qt 6 QList::first(n) overload. QKeyCombination and its constexpr operator| also need Qt 6, which the project probably targets already. A bare Qt::Key inside a braced list has to convert to QKeyCombination without ambiguity. It should, since the constructor from Qt::Key is implicit. The backward-selection call in the formatting test becomes Qt::SHIFT | Qt::Key_Left.

What the tests should pin down after this: keyDown fires before the edit with the Windows-style codes, including for modifier-only and Menu keys. The edit notices are unchanged in count and order. Read-only ignores typing, deleting, Return and pasting, but still allows keyboard selection and setSelText.